When a heal stitches surfaces where one side is an outer side that is held, the seams that end at that held side's corners still move its corner points so that the seam's two sides meet. Today only the corner point moves. Its neighbours stay where they were, so the seam tilts sharply across the first, often tiny, step of the held row. That kinks a tangent seam right at its end. The seam should keep its angle at such a corner while the rest of the held side stays where the caller put it. The healing report should also say when a held side's ends were moved.

Today, for each non-fixed surface with a saved net, CarrySrfGrpSecondRows runs CarrySecondRows and does nothing more. That function probably carries the rows next to a boundary along with the boundary's own move. A held outer side's row is left alone, except that a seam ending at one of its corners moves that corner to where the seam's sides meet, the mean of the held points there. Nothing moves with that corner. The held row's point next to the corner stays put, and so does the point diagonal to it. The corner's displacement then shows up as a steep slope over one short span, and the seam's cross-boundary derivative at its end picks up a tilt it did not have.

My fix is a second pass per surface, run right after CarrySecondRows, and only when the net is still the size it was saved at, so the indices into the saved points stay valid. For every held outer side that is outer, has outerCont >= 0, is not degenerate and lies on sides 1 through 4, I look at the held row. The row's point next to the corner takes the corner's move, so the held side keeps its direction at the corner. The diagonal point takes the move of the seam side's point next to the corner, so the seam side's derivative across it is preserved in full. I considered giving the diagonal only half the move, but on a net of four rows across that tilts the whole seam. Moving the whole held row would break the hold. Only the two neighbours of each corner change.

There are several edge cases. A row with fewer than 3 points along it has no point to carry, so I skip it. A row of 3 has one middle point shared by both ends, so each end adds half its corner move there. The diagonal is touched only when n >= 4 and there are at least 3 rows across. With fewer rows across, the second row is the opposite boundary, and with 3 along, the diagonal is the middle point that both ends share. A row that the stitch itself moved, for example by a wrap, has already been handled, so I check that every interior point of the held row is bitwise where it was before. An exact 0.0 comparison is right here because an untouched row is not recomputed. Out-of-range curve ids are skipped.

After editing X, Y and Z directly, I call FreeBsplineProperties so no cached derived data outlives the edit. Surfaces whose net changed size are left to CarrySecondRows alone.

The report has to change too. Each held outer side now records an endMove: how far its end points lie from the caller's copy, on surfaces about to be written. AddOpenReasons marks a held side (code -3) whose endMove exceeds healGap with a dedicated value. PrintHealingReport then appends a note saying that its ends moved to close the seams there and the rest is held. This note is not an open reason, so it gets its own connector.

The held tangent strip test needs adjusting. Its start gap per seam should include how far each end of side A lies from the nearer end of side B, because the corners now meet and close that distance too. The allowed largest move should get a tiny absolute slack, 1e-12 of the diagonal, for rounding. The test should pin down that every seam closes and that its angle from a tenth to nine tenths of its length is no more than a degree steeper than where it started. No surface should move beyond three times the largest gap closed on its sides, and no normal should turn over.